The existing from_pixels tests only use a three-pixel, single-row image. That never exercises how rows are handled when they are long enough to be processed in bulk with a leftover tail, and it never checks that a row stride wider than the pixel data is honoured. I want coverage showing that, for every conversion that simply copies or reorders bytes (RGB, BGR, RGB2BGR, BGR2RGB, GRAY, GRAY2RGB), each byte of every pixel lands in the correct output plane at the correct position. Then a row-handling regression fails a test instead of silently scrambling channels.

Today the channel-order test feeds kRgb at width 3 and height 1 through from_pixels and checks the planes with ElementsAre. Width 3 is far too short to reach any path that handles many pixels per step. With a single row, a wrong stride or a mishandled tail would go unnoticed. The other files touched alongside this probably work on the per-row conversion loops, so I want a test that pins down their exact output independently of how they are written.

I'll use one table-driven test rather than six near-identical ones. Each case gives the pixel type, the input bytes per pixel and an order vector: output plane q takes byte order[q] of each pixel. That covers pass-through (RGB and BGR as 0,1,2), swaps (2,1,0), plain grey (0) and grey replication (0,0,0) in one expected-value formula. I'm leaving out conversions that compute weighted sums, such as colour to grey, because they don't keep each byte and need tolerance-based checks. Width 37 is odd and not a multiple of any common vector width, so both a bulk part and a remainder run. Height 3 with a stride of w times channels plus 5 puts padding bytes between rows that must be skipped. Filling with i*7+3, truncated to a byte, gives neighbouring bytes distinct values, so a shifted or swapped channel shows up.

The expected vector walks planes in order, then rows, then columns, reading pixels[y*stride + x*channels + order]. That matches how values() flattens the Mat, assuming it iterates channel by channel, which I should confirm. I assert m.c equals the order size before comparing so a wrong plane count fails clearly. SCOPED_TRACE with the type tells me which case broke.